The etcd-backed journal class has grown too large. One class holds the gateway and per-process connection handling, the request posting and error mapping, the paged range reads, the pending-marker filtering and the scan over committed records. On top of that it does all the writing work: claiming numbers, pending markers, retention and waits. That makes it hard to read, to test in parts and to change safely. I want the reading and transport concerns to live apart from the writing side. The class's public behaviour, its errno codes and its retention rules must stay exactly as they are.

Today EtcdJournal does everything itself. It keeps the gateway options, the codec, the process id, its own gateway and the gateways it inherits from a parent. Its gateway() accessor makes a forked child open fresh connections and never touch or close the parent's. failure() and post() turn gateway results into errno values. read() fetches one Range into a Page of Items. pendingIn() works out which records in a page were pending at that page's revision. scan() walks committed records from a number on, first in pages of firstPage records, then in pages sized by what it has seen, and calls a Visit callback that can stop early with kStop. removeRecords() deletes records for retention. Around all of this sit the writing paths: claim, newestSeq, keepMarkers, retentionDue and applyRetention.

I need to split this along a real seam, not just move code around. The transport part is the gateway per process, posting, and mapping failures to ETIMEDOUT, ENOSPC, ENOENT or EIO. Both readers and writers use it, so it becomes its own object, EtcdJournalLink, and owns the options, the codec, the pid and the gateways. The reading part is Range, Page, Item, read, pendingIn, scan and Visit/kStop. It is logically self-contained and goes into EtcdJournalScan, which holds a reference to the link. EtcdJournal keeps the mutex, the Counter, the cached pending markers and the writing logic. It holds link_ and scan_ as members, and keeps Item as an alias because its own code still handles scanned items.

Member order matters here. scan_ uses link_, so link_ has to be declared first so it is built first and destroyed last. I'll note that next to the member. I considered splitting on inheritance or turning the free helpers into statics, but neither fixes the real problem. The fork handling state would still be tangled with the writing logic, and a scan class could not be tested against a fake gateway on its own.

removeRecords goes away from this class. It probably belongs on the link or the scan side as a batched delete, and I need to check where applyRetention now gets it. keepMarkers still takes an nlohmann::json answer. The header used to get that type only through the codec header it included, so now it has to include nlohmann/json.hpp itself. Once scan moves out, <functional> and <set> are no longer needed here.

There are edge cases to keep. A forked child must still use its own gateway. Everything the link does has to keep the per-pid check, and scan has to go through the link rather than cache a gateway pointer. The growing page size and the kStop early exit in scan must behave exactly as before, because retention and begin() depend on them. The class comment should also say which part does what, so readers know where to look.

Tests should pin down that behaviour is unchanged. Each errno code should come back for the same gateway failure. A scan should return the same committed records in order, with pending ones left out, in both ascending and descending order, including when it stops partway through. Retention should remove the oldest records as it does now. After a fork, the child should not reuse the parent's connections. I'd also add unit tests for EtcdJournalScan on its own against a fake gateway, now that that is possible.